Opening a large source file in the source-line view is slow and uses far more memory than the file needs. The text, whether read from disk or taken from the stored result, is held as wide text and then turned back into UTF-8 line by line, so a file of many megabytes exists several times over while the table is built. The view should work from the bytes it reads. The lines it shows, their numbering, the line-end rules, cancellation and the U+FFFD replacement for unreadable bytes must all stay exactly as they are today.

Today readTextFile reads up to kMaxSourceBytes of the file into a std::string and converts it all with utf8_to_utf16. When the disk read fails, the text comes from the result's getSourceText as a std::wstring. SourceView keeps that wide string. Its build calls splitLines, which makes a vector of wide lines. Each line is then converted back with utf16_to_utf8 and appended to the text column. For a large file that means the wide copy, the vector of wide lines and the rebuilt UTF-8 are all alive at once, and every byte is converted twice for no purpose. The column wants UTF-8 anyway.

I'll have readTextFile fill a tarn_1_18::Array<char> with the file's bytes as they are, and SourceView will own that array. I'll turn splitLines into forEachLine, which walks a std::string_view and hands each line to a callback, so no vector of lines is ever built. It stops as soon as the callback returns false, and that is how the kPollEvery cancellation check carries over. Splitting on the bytes '\n' and '\r' gives the same lines as before. Neither byte occurs inside a multibyte sequence, and an unreadable byte became a single U+FFFD, never a line end, so the line boundaries cannot move. To reserve the columns, I count '\n' up front and add one when the text is non-empty and does not end in '\n'. That matches the rule that a last line without a line end still counts and that empty text has no lines. I also reserve the text bytes to the input size.

The replacement behaviour needs care. Before, every line went through the round trip, so each bad byte became U+FFFD. I'll add an is_valid_utf8 check to the strings code. A valid line is appended as it is, and any other line still takes utf8_to_utf16 and back, so bad input looks exactly as it did. I check validity per line rather than for the whole file, so one stray byte sends only its own line down the slow path. This only holds if is_valid_utf8 is true exactly when the round trip keeps every byte, and that is what the tests have to tie down.

The stored-result path also has to yield bytes, so Result needs a getSourceText overload that fills an Array<char>. When PRAGMA encoding reports UTF-8, it can read the column straight into the array with sqlite3_blob_open and sqlite3_blob_read, which skips a copy SQLite would otherwise make. If the encoding isn't UTF-8, or the blob open fails (for example because the value is NULL or a number), it falls back to the existing statement and copies cursor.utf8At(0). The wide overload stays and wraps the new one, so other callers are unaffected. Whether anything else calls it still needs a look.

Edge cases worth noting: a line ending in "\r\r\n" keeps one '\r'. A final "last\r" loses its '\r'. An empty line between two '\n' stays as an empty record. Surrogate encodings such as ED A0 80 and stray continuation bytes must each give one U+FFFD per byte, as before.

The tests should pin down three things. A view test over a mixed file should read the column's own bytes, not the wide values, because those would hide whether valid lines were kept byte for byte. A storage test should write a text of a few megabytes and read it back as both UTF-8 and wide text, and should check that a file stored without text gives TN_NOT_FOUND with an empty array. A validator test should compare is_valid_utf8 against the round trip over every three-byte run of boundary bytes, plus many longer, mostly ASCII runs.